The test suite has several files that each keep an identical private copy of a helper that counts how often a string occurs in log text. It should exist once in the shared test support. The local name in the Range header parser should also be clearer.

In parseByteRange, the text after "bytes=" is trimmed and held in a local called `spec`. It is rejected if it contains a comma or lacks a dash, and is then split into trimmed `from` and `to`. An empty `from` means a suffix range. The name `spec` says little about what the value is, which is the pair of bounds around the dash, so I rename it `bounds`. This is purely a rename. The checks, splitting and trimming stay exactly as they are, and the existing range-parsing tests should pass unchanged with nothing new to pin down.

Alongside that, I move the duplicated `count` into krel::test, next to readText, and declare it in the shared header. Each test file drops its copy and gains a using-declaration. I keep the loop identical, including the search restart at `at + 1`, which counts overlapping matches, so no test's expected counts shift.